When a display file is designed from the chapter form's design button, the form clears its display field. The chapter then has no display, even though the user just made one for it. The form should show the name of the display file the designer saved, and should leave the field alone if the designer was cancelled. The form's typed-length limits on the chapter ID and display fields should also behave the same way as the other forms'.

At present Button1Click hides the form and runs ChapterWindowsSlot::get().designDisplay. It then refreshes FileListBox1 and always calls DisplayEdit->clear(). The cause is that designDisplay returns void, so the form cannot know what the designer saved. Clearing was the only choice it had. I'll change the ChapterWindows interface so designDisplay returns std::optional<QString>: the saved display file's name, or nothing on cancel. NoChapterWindows returns std::nullopt. PreviewChapterWindows passes on what DesignChapterDisplay returns; that function probably has to change to return the saved name, and it still needs a look. In the form, I'll set DisplayEdit's text only when a name comes back. On cancel the field keeps whatever it held before, instead of being blanked.

The edits for ChapIDEdit (60) and DisplayEdit (25) move from setMaxLength to LimitTyping, to match the other forms that use it. A test should design a display from the chapter form and check that DisplayEdit shows the saved name. It should also cancel the designer and check that the field is unchanged.